The communication settings dialog and the iButton dialog each show the same notice when the reader is switched to the USB HID keyboard interface, and then try to bring the card-swipe test tab to the front. Each dialog has its own copy of the notice text, its own tab index and its own way of switching tabs. The two copies can drift apart and already switch tabs differently. Both dialogs should show one notice and behave the same way, so a later change to the wording or the target tab only has to be made once.

Today `CComDlg::OnSetInterface` shows the keyboard-mode message box when the command succeeds over `TransportHid` with the keyboard interface code. It then calls `ShowHidTestTab`, which switches tabs by hand. That function returns early when the tab control has no more than `kHidTestTab` entries or when that tab is already selected. Otherwise it hides every page, shows `m_pageHidTest` and calls `SetCurSel(3)`. Its header comment says this happens without a selection notification. `CIBtnDlg` keeps its own copy of the same Chinese hint string and its own `kSwipeTestTab = 3`, and it switches tabs through `m_pMainDlg->SelectTab`. Its comment says that call does nothing when the tab is missing or already in front. So the same behaviour lives in two places, and the two use different tab-switching paths.

I'll move the notice and the tab switch into one free function in a shared pages header. It takes the main dialog and the owning window, so the message box keeps its parent. Both `OnSetInterface` handlers will call it, and the constants, the string copies and both private member declarations go away. I won't keep the manual page hiding in `CComDlg`, because it repeats what the main dialog's own tab switch probably does. Before relying on `SelectTab`, I still need to check whether it sends a selection notification, since the old comment in `CComDlg` avoided one on purpose.

The conditions that decide when the hint appears stay in each caller, and the iButton path still checks `keyboard` rather than an interface code. A test should check three things in both dialogs. The hint appears only after a successful HID keyboard switch. The swipe-test tab ends up in front. Nothing happens when that tab is missing or already selected.